When a composition layer is chosen as the 3D source, the non-smart Render path has no scene to draw, so the effect just copies the input to the output. The smart render path does draw that native layer, which means the two render commands give different pictures for the same settings. The non-smart Render path should draw the native source the same way the smart render does, including the UV rewrap source and coordinate limits. It should fall back to showing the input only when nothing can be drawn.

In Render, a native or unsupported 3D source layer is checked out into sourceLayer. The earlier branches handle the mesh styles, such as the wireframe call. Everything else reaches the final else and goes through copyWorldBlock(input, *output). So a Native input only ever shows its input pixels here, and the comment says so outright. The smart render path, going by the new comment, draws a native frame. This is why the two commands disagree.

I want to reuse the same native-frame drawing the smart render uses, through a shared DrawNativeFrame in render/native_frame.h, rather than write a second Render-only implementation that would drift. I'll fill the frame from values Render already has: in_data, mode, style, the input and output worlds, the output origin from in_data, the UV scales, and culling.coordThreshold. The rewrap source follows a precedence: the UV source layer param if layerHasPixels, otherwise the held rewrapLayer if present, otherwise null. The smart path needs a look to make sure it picks the same way. sourceLayer has to stay checked out while the scene is drawn, so the comment changes to say that.

Some edge cases. If drawing reports nothing drawn, I still copy the input so the output is never left blank. Errors must not mask earlier ones, so I'll only take drawn.error when recorded is still PF_Err_NONE. Unsupported inputs still fall through to the copy. A test should render the same native-source settings through both commands and compare the outputs. It should also check that the input is copied when drawing fails, and that an earlier recorded error is kept.